Today a second stop request (say, another SIGTERM) while a Linux service is already stopping is silently dropped. If a boot step never returns, the service can never be ended early. The service should get a chance to act on a repeated stop. It also needs a way to tell systemd what it is doing without changing its time-outs.

Right now WinService::control on the systemd side handles ControlStop and ControlPreShutdown by checking m_stopping. If a stop is already pending, it returns 0 and does nothing else. So a service whose boot stop is held by a step that never returns, such as a plug-in's init, cannot react to a second SIGTERM. I'll keep the early return and the "no further stop report" behaviour. Before returning, I'll call a new virtual hook, onStopRepeated(), which is empty by default, so existing services are unaffected. The Platform-based service can override it to end the process at once.

I also need a notify call that sends STATUS= alone. requestAdditionalStartingTime always sends EXTEND_TIMEOUT_USEC, and for an unlimited step wait we want systemd's own timeout left as it is. STATUS is one line, so newlines in the text become spaces. Tests should pin down three things: the first stop calls onStop, a second stop calls onStopRepeated and returns 0 with no report, and reportStatus carries no timeout extension.